Bulk loads into MongoDB send one batch at a time: the next batch goes out only once the previous one has been settled. On large imports the server waits for each round trip, and loading is slower than it needs to be. Several batches should be able to be on their way at once, and the number should be set in config.ini under [MongoDB] InsertWorkers or by the caller, with 0 meaning batches go in turn. Every row must keep its fate: error counts, succeeded counts, error texts in row order, the bad file and the stored documents must match sending in turn.

At present the MongoDB writer has a single background sender, and a boolean, SetSendInBackground, chooses between that sender and sending from Flush. The converter keeps exactly two batches: FHeld, which is being filled, and FInFlight, which is on its way. PassOn settles the in-flight batch before it dispatches the next one, so at most one batch is ever waiting on the server. That one-batch limit is the bottleneck. A boolean cannot express "up to N".

I am replacing the boolean with a worker count. The writer gets SetInsertWorkers, which clamps negative values to 0, and a MaxBatchesOnTheirWay query. It keeps a pool of senders and a queue of the ones in use, oldest first. The converter turns FInFlight into a deque of batches. PassOn settles the oldest batches until there is room below the limit, then dispatches. If the room is zero or Dispatch refuses, it settles everything in turn. I am not interleaving results by completion order. Collect always waits for the oldest batch, which keeps reports in row order without re-sorting failures across batches. A settled batch's storage goes to a spare list so its room is reused, much as the old swap reused it.

Failure handling needs the most care. When Collect throws EDestinationLost, the lost answer belongs to the oldest batch. Batches behind it may or may not have been written, and rows held locally were never sent. Abandon therefore takes two flags: whether the front batch's answer was lost, and whether the held rows went unsent. It waits for the remaining batches and reports only the rows that failed on their own. Rows sent in other batches add to FPossiblyWritten, which SettleAfterFailure then adds to possiblyWritten when it works out SucceededCount. UnsettledRows now reads a running FInFlightSent counter instead of a single batch's count, and Init and SettleAfterFailure reset it. FPossiblyWritten becomes qint64, along with the local in SettleAfterFailure.

Batches sent in parallel can reach the server in any order. Rows in different batches that compete for one unique key would then produce a different outcome from sending in turn, so that ordering guarantee simply does not exist. The tests have to avoid such cross-batch competition in the parallel case instead of pretending it is stable.

In the test fixture, Run's last parameter becomes a worker count, defaulting to 1, and it calls SetInsertWorkers. The existing in-turn versus background comparisons pass 0 and 1. Those cases keep their current expectations, including the allowance case, where one extra batch is already on its way in background mode.

The new test should use 3000 rows, batches of 50 and three workers. Its failing rows, 5, 700, 701 and 2999, are all within the data, with no duplicate keys across batches. It should check that sending in turn gives 4 errors and 2996 documents. The three-worker run must then match it exactly: error count, succeeded count, the first four error texts in order, the bad file and the stored documents. That pins down both fates and ordering when several batches are on their way at once.